Right after a photo opens, the corrected view shows the automatic correction and the correction button's face says "on". Yet the program treats the correction as not shown. The first press of the button or of Space therefore re-applies the correction and throws away any lighten steps, instead of taking the correction away. Opening through the correction button does it differently again and leaves the face "off". After any kind of open, the first press should remove the correction and the second should bring it back.

Separately, a JPEG whose data ends early opens with grey rows and no word of why, so it looks like a fault in the correction. The status line should say that the photo data ends early and how many rows are grey.

Today `correct_opened_photo` applies the profile and sets `toggle_face` to `CorrectionOn`, but it never touches `correction_shown`, which stays false. `toggle_correction` reads that flag. So after an ordinary open it takes the "put it on" branch: the face stays "on", `light_level` goes back to 0 and the curves are applied again. The user sees nothing happen apart from losing their lighten steps. The unit test `ToggleAfterOpenFirstReappliesThenRemoves` pins that behaviour down, with a comment noting that the open leaves `correction_shown` false. The correction-button path is worse. `end_open_from_correction_button` flips the face after the open and forces `correction_shown` true, so a successful open through that button ends with the face showing "off" while the correction is on screen.

The cause is that the state is set in two places. The fix is to set it where the correction is actually applied: `correct_opened_photo` sets `correction_shown = true` next to `toggle_face = CorrectionOn`. Then every route into an open agrees, whether it is the OPEN PHOTO button, the correction button, or a dropped or named file. The other option would be to patch each caller's bookkeeping, as `end_open_from_correction_button` does now, and that is how the inconsistency arose in the first place. With the open owning the state, `end_open_from_correction_button` returns at once when a photo is loaded. When none is loaded it sets the face to `CorrectionOff` and `correction_shown` to false directly, rather than flipping twice. The four cases in `CorrectionButtonOpenFlipsTheFaceAroundTheOpen` should come out as "on" exactly when a photo is loaded. Only the "opened" case changes its expected face, from off to on. The header comment on the begin/end pair needs rewording to match.

For the truncated JPEG, the load already reports more than failure. I rename `load_failure` to `load_outcome`, because for a photo that opened it now carries `data_ends_early` and `grey_rows`. That touches the member's comment, the `load_photo` call in `open_photo`, the batch `correct_photo` that builds its failure text from it, and the profile test that checks `reason`. The status text comes from a small helper in the capitals the status line uses. It shows the bare phrase when `grey_rows` is not positive, "1 ROW GREY" for one row, and the count with "ROWS GREY" otherwise.

Edge cases around the status line: `open_photo` ends by setting "READY" when nothing is loaded and then the file part when there is one. The early-end text therefore has to be applied last, and only when this call actually opened a photo. I track that with a local `opened` set on the success branch. A later cancelled dialog should show the file name again, and so should a failed open that leaves the old photo shown. A clean next open resets `data_ends_early` through the load itself.

The truncated photo must still count as loaded and prompt for a save. The test checks `photo_loaded`, the width, `needs_save_prompt`, and that `file_part` stays the real name even though the status line is replaced.

For tests, I rewrite the toggle test so that it lightens, toggles off (light level kept, pixels equal to the original), then toggles back on (level 0, curves applied). I also flip the `correction_shown` expectation in the open test. The new truncation test cuts an encoded JPEG halfway through its scan data, past the 0xFF 0xDA marker. It expects more than zero grey rows and the exact status text, then checks a cancel and a clean open. At the window level, the first press, by click or by Space, should give "NO CORRECTION" with the face off for each way of opening, and the second press should restore the same corrected image.